The answer key gives only the results for each row. Teachers checking pupils' work also want each answer worked out step by step in exact fractions, as an extra CSV column or JSONL field, when `--answers` is run with `--working`.

Right now the answer-key writer starts a CSV with `csvHeader()` and renders each row with `answerRow(row, typed, lower, upper, arithmetic)`. Failed rows go through `csvError(row, error)` or `jsonError`. None of these calls knows whether working was asked for. The request now carries a `working` flag, so I pass `request_.working` into the three calls that depend on it. I keep the formatting helpers free of the request object and give them a plain bool instead.

The main risk is CSV column alignment. With the flag set, the header gains a "working" column just before "error". `csvAnswer` then adds the step text when `a.working` is non-empty. `csvError` also needs one more empty column when working is on, so its message still lands under "error". JSON errors need nothing new, because JSONL has no fixed columns.

Tests should check the header with and without the flag. They should also check that answer rows and error rows have the same field count as the header. Finally, a jsonl answer should have a "working" array only when the flag is set.